Each failure report in the diagnostic log builds its own "... Error: <code>" line with a wide string stream. The same suffix is copied at every call site and could drift. I want one shared way to write such lines, with the code always in plain decimal whatever its integer type, so the log stays consistent and easy to grep.

Today every caller, such as publishDump, CZipArchive::noteZipFailure and writeArchiveFile, writeUnicodeTextFile, deleteClientLogs and addLogFiles, builds a std::wostringstream, appends text, ". Error: " and the code, then calls writeLogLine. The codes are a mix of DWORD from GetLastError and int results from zlib/libdeflate. I'd rather put a single helper beside writeLogLine that takes the text and a long long code and formats it with std::to_wstring. A long long holds every DWORD value and every negative int, so both print the same way, in decimal, with no stream flags that could be left in a hex state. The helper swallows exceptions from string building, because logging must not throw from failure paths. Where the message also needs the error, I read GetLastError into a local first, so the string concatenation can't disturb it. The stream includes then go.

The test captures lines through ScopedLogSink. It checks that ERROR_SHARING_VIOLATION prints as 32, that an int -1 keeps its sign, and that a DWORD of 0xFFFFFFFF comes out as 4294967295 rather than -1 or hex.